The pluggable-module code (configuration plus the QSFP, SFP and XFP models) sits inside the board folder under "modules_*" names, mixed in with board-only pieces like the register window. It should live in its own modules area with clearer per-module names. Every include and every comment that points readers to the module configuration header must follow the move so the build and the docs stay correct.

The board configuration header pulls in "board/modules_config.h" to get ModulesConfig, which backs the "modules" member of BoardConfig. Two comments point readers to that same path: the file's top note on the "modules" JSON key and the trailing comment on the member. The module sources are moving to a modules directory as module_config.h, qsfp_module.h, sfp_module.h and xfp_module.h. So this header has to include "modules/module_config.h", and both comments need the new path too, or they send readers to a file that no longer exists. I'm keeping ModulesConfig and the member name as they are. This is a path move only, and renaming types too would widen it for no gain.

Other includers need the same fix: the module config source, a header that only needs the config, and the file that also pulls in the QSFP, SFP and XFP headers next to "board/register_window.h", which stays in board. I still need to check the build files for the new directory and grep for any leftover "board/modules_" strings. No behaviour changes. The test that matters is a clean build, and the existing config-parsing tests should keep passing unchanged.